The test sources no longer match the formatting style used by the rest of the project. Some statements are wrapped even though they fit on one line. Some trailing comments are padded into wide columns. Some single-statement `if` bodies sit on the same line as the condition. I want the upload-stream tests, together with the other test and fuzz sources, brought into line with the house style so that running the formatter produces no changes and reviews show only real edits.

In the upload-stream test file I see three spots where the layout drifts. The helper that finishes an upload wraps its `EXPECT_EQ` with the `reg_storage_last_error()` message onto a second line even though it fits within the line limit. The case table in `SendRangeWritesTheSelectedBytes` pads its trailing comments into a wider column than the longest entry, `{70000, 100000}`, needs. `SameRangeFromTwoProcessesIsTakenOnce` puts `_exit(0)` on the same line as its `if`. None of these change behaviour. They are just what the project's formatter would not produce, and the other test files show the same pattern, for example one-line function bodies and braces at the end of function signatures. I'll fix this by re-running the configured formatter over the files rather than hand-editing selected lines. Hand edits would drift again.

Whatever I touch has to stay strictly layout-only. Expectations, case values and comment text remain identical. That includes the `{65535, 2}` case straddling a piece boundary and the exit codes 3 and 4 in the forked child. The split string literals in the referrers test get re-wrapped, but adjacent literals still concatenate to the same text. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run changes nothing.